Batch mode reaches exactly one device per run: a --port or --demo, one command, then disconnect. Servicing a whole site means scripting a loop by hand, with no shared report, no limit on how many devices run at once, and no clean way to stop them all. Both programs' batch mode should accept a CSV plan of devices (port, object number, key, phone), run the command on each in its own process, print one line per device, optionally write a CSV or JSON report, and cap concurrency. A bad plan should be refused before any device is touched, and Ctrl+C should stop every device at a safe point.

Today the shared argument code only knows about one device. DeviceProblem accepts either a --port or --demo and rejects anything else with "give either --port NAME or --demo". Help puts the usage, about text, options, commands and exit status together, with nowhere to add an extra paragraph. Both batch front ends build their tables from this shared code, so fleet mode belongs here and not in each program.

The fleet parent runs each device in a child process, so the same option table has to serve two roles. The parent takes --fleet PLAN.csv, --report and --jobs. Each child needs the plan's object number and a file where it reports its result to the parent. I will put all five in one FleetOptions list filling a Fleet struct, so both programs add them with a single insert. --object and --result-file get empty help text because they exist only for the parent to give each child. Whether OptionsHelp hides options with empty help still needs checking. --object keeps the uppercased value but checks the raw text against a four-hex-digit pattern, so lowercase input is accepted. --jobs has to parse as an integer of at least 1. Jobs defaults to 0, meaning every device at once, so FleetProblem can treat any positive value as "given" and reject --report or --jobs without --fleet.

DeviceProblem gets the plan as a defaulted third argument. Existing callers keep their behaviour, and when a plan is given the rule flips: the plan supplies the ports, so --port and --demo must both be absent. I prefer this to a separate fleet-only check, because the two rules really are one rule about where devices come from. Handling them in one place also stops a user from combining --fleet with --port and silently getting one of them.

To build a child's command line, the parent removes its own options and forwards the rest. FleetOnlyOptions lists --fleet, --report, --jobs and --log. The parent probably works out --log per device and passes each child its own. Removing them by scanning for names in the raw list would break when a value happens to look like an option. Instead, WithoutOptions looks up each word in the table. When an option takes a value, the next word is skipped (for a removed option) or copied without inspection (for a kept one). Edge cases: a removed value option at the very end of the list, which skips past the end harmlessly, and a kept value option with no value after it, where the guard keeps the index in range.

The help needs an explanation of fleet mode, and the exact wording differs only in the key column name and the phone option. FleetHelp therefore takes those two as arguments. Table gains a notes field, which Help prints after the commands with a blank line when it is non-empty, so tables without notes print as before. Outside this file, the header needs the Fleet struct, kStopped at 130, and the new declarations. Both programs need to use the new checks, usage lines and exit-status text. The fleet runner, the placeholder resolver and the stop signal handling are separate work.

Tests should cover the following. DeviceProblem with a plan plus a port, and a plan plus demo, both rejected, and a plan alone accepted. --report or --jobs without --fleet rejected. --jobs 0 and non-numeric values refused. --object refusing three digits and non-hex input, and uppercasing "ab12". WithoutOptions dropping --fleet and its value while keeping a kept option's value that looks like --log. Help placing the notes before the exit status.